The tests that need a named pipe make it in different ways. Some run the external mkfifo program, and one of those skips when the program is missing. Others call the POSIX mkfifo directly. This duplication makes FIFO setup depend on an outside tool being on the PATH. One common way to make a FIFO is wanted across the test suite.

In this test the "fifo" fault case makes its pipe by running the mkfifo program through QProcess::execute and comparing the exit code to zero. On Windows it skips. Other tests do the same thing with small differences. One checks QStandardPaths for the executable and skips if it is absent. Two call ::mkfifo with mode 0600 behind a Q_OS_UNIX guard. Running an external tool is slow, depends on PATH, and fails with only a bare exit code. The direct calls repeat the guard and the sys/stat.h include in each file.

I'll put one helper, Make_Fifo, in a shared test header and have it return a bool, so each caller just uses QVERIFY. That lets this file drop QProcess and keep its Windows QSKIP as it is. The other users change in the same way. The log test swaps its executable lookup for a Q_OS_UNIX skip, and the ::mkfifo callers lose their sys/stat.h include. The helper probably has to compile on Windows too, because some callers still call it there after a QSKIP rather than behind a platform guard.